The playback command accepts a start position like "--from 2:0", even though position components count from 1. "--from 0" is already rejected, but a zero second component is not. It should be reported as a bad argument, the same way other invalid "--from" values are, rather than quietly producing a meaningless start point.

The test ParseErrorsAndBadArgumentsAreReported loops over argument lines, with F standing for the score path. It already expects rejection for "--from 0" and for "--from 2:" with an empty second part. Neither case covers a position that is syntactically complete but has a zero second component. The parser for the "--from" value probably checks the first number for being at least 1 but does not apply the same lower bound to the number after the colon. I still need to look at that parsing code in the command source and extend the check there so both components must be 1 or greater.

For coverage, I add "--from 2:0 F" to the existing list instead of writing a separate test. That way it goes through the same loop and is held to whatever error-reporting expectations the loop enforces for every bad argument. Adding the entry makes the list too long for the current line layout, so it has to be rewrapped.